The test helper that runs a program can only run one instance at a time. It starts the program, waits for it to exit, and then returns its exit status and output. Tests need to start several copies of the same program at the same moment, each with its own arguments, and collect every copy's exit status, standard output and standard error. Today it is impossible to exercise what happens when two processes touch the same company data together, for example to check that a busy or locked database is reported properly. The existing single-run behaviour must stay as it is.

Today RunProgram makes a TempFolder and names two files in it, "out" and "err". It posix_spawns the program with stdin on /dev/null and stdout/stderr opened onto those files. It then waits on the pid, maps the wait status to an exit code (the exit code itself, or 128 plus the signal number), and slurps both files. Spawning and waiting happen in one function, so two runs can never overlap. The fixed file names would also collide if two children shared a folder.

I'll split the body in two. A Start step spawns and records the pid together with the pair of output paths. A Finish step does the waitpid, the status mapping and the slurping. The new RunProgramsTogether starts every run first, and only then finishes them in order. Each run's files get a numeric suffix from its index, so "out0", "err1" and so on cannot clash inside the shared TempFolder. The folder lives for the whole call, so it outlives every child. RunProgram then becomes a single-element call to RunProgramsTogether, and its observable result is unchanged. The other option, a thread per RunProgram call, seems heavier and adds nothing, since posix_spawn already returns without blocking. Waiting in start order is fine: waitpid on a child that exited early just reaps it, and nothing reads the output until the child is done.

One edge case is a spawn failure partway through the list. Start throws "cannot start" right away, and the children already started are never waited on. For a test helper I'll accept that for now, but it's worth keeping in mind. An empty run list returns an empty vector. RunProgram always passes exactly one list, so its call to front() is safe. Start and Finish go in the anonymous namespace because nothing outside needs them. The header needs a declaration for RunProgramsTogether with a comment saying every instance starts at the same time and the call waits for all of them.

A test should start two copies with different arguments, each writing something distinct, and check that each result matches its own arguments in order with no output crossing between them. It should also check that a single RunProgram still reports its exit status and signal mapping as before. The real user will probably be a test that drives two processes against the same SQLite company file, so one of them meets a busy database and reports it as unavailable.